When an act's notes cannot be written during a save, the warning the clerk sees names a temporary file beside the notes, something like "Details.txt.<random>.new", which they have never heard of. The warning should name the act's actual notes file, say plainly that the notes were not saved but the rest of the act was, and give the system's reason when one is known.

Right now SaveActGeneral passes &result->NotesError straight to StageActNotes. Whatever message the write produces ends up in NotesError. That message is built around the path being written, which is the randomly named staged file in the act's TABLES folder, not the notes file itself. StageActNotes is changing to hand back only the reason through its why parameter, using WriteFileSafelyWithReason, so the caller now has to build the clerk-facing message. I'll stage into a local notStaged string instead of the result. In the branch where the notes were not put in place, if the notes were edited and so NotesWritten is false, I'll compose the Greek message. It names ShownOfficePath(ActNotesFile(id)) and says the other fields were saved, matching the updated NotesError comment.

The reason can be empty when none is known, so I append "\n(reason)" only when notStaged is non-empty rather than leaving empty parentheses. Unedited notes still report written with no error. A test should make staging fail after editing the notes. It should check that the row is saved, NotesWritten is false, and NotesError contains the Details.txt path and not a ".new" name. It should also check that the reason appears in parentheses when there is one, and that there are no parentheses when there isn't.